When the loader ends, and above all when it is killed, programs it started can outlive it. A dialog or message-box tool ends with the loader, but anything that tool started keeps running. The tools for a line of text are not tied to the loader at all. Started programs also get the wrong signals. Under nohup they lose the ignored SIGHUP, so they die when the terminal closes. A write past the file size limit kills the loader outright instead of failing with EFBIG like a full disk. Every program the loader starts and waits for should end completely with it, helpers included. It should start with the signals the loader itself was started with.

Today onForkChild, the fork handler, puts back the start signal mask. It also resets to default any ignored signal that was not ignored at start. It never goes the other way: a signal ignored at start (SIGHUP under nohup) that the process later stopped ignoring stays at default in the child. usualSignals has the same gap for spawns, since it asks for every signal's default action. When a fork is watched, the child gets a group of its own and PDEATHSIG SIGKILL. That kills only the direct child, and only for the library forks that ForkedChildren covers. The dialog tools are started with posix_spawn, so they get a group of their own but no death signal.

I'll make one rule for both directions, restoreStartSignals. It sets each catchable signal to ignored or default so that it matches g_startIgnored. It leaves the process's own handlers alone for signals not ignored at start, because the exec resets them. usualSignals will keep the start-ignored signals out of the set it resets to default. SIGXFSZ joins SIGPIPE among the signals the loader ignores for itself, through ignoreFileSizeLimitSignal. That call still has to be made at startup on the main thread. Because the signal was not ignored at start, the rule puts it back to default in children.

The lifetime part becomes guardChild, used by onForkChild and by the fork path that replaces posix_spawn in the tool launcher. posix_spawn can set a process group but cannot run prctl or anything else in the child, so the launcher has to fork and exec itself. A flag makes guarding happen once per child, because a fork there may also pass through the fork handler. To reach grandchildren I need a process that outlives the child and can signal the whole group. So the guarded child clones a keeper into its group. The keeper blocks every signal, sets PDEATHSIG to SIGTERM and waits for that signal with rt_sigtimedwait. Then it sends kill(0, SIGKILL), which ends the group, itself included. If the keeper's parent is no longer the child when it checks, the child is already gone and it kills the group at once. The child's own SIGKILL death signal ties the chain back to the loader.

The keeper comes from a raw SYS_clone rather than fork, so that no atfork handler runs in it, ours included. For the same reason it makes only raw system calls. It closes every descriptor first, using close_range with a capped close loop as the fallback, so that pipes to the loader are not held open. Left as a copy, it would share all of the loader's pages, and every write the loader makes would copy one. So it execs /proc/self/exe under the argv[0] "tov-group-keeper" with the child's pid. The blocked mask and the death signal survive the exec. A constructor with priority 101 catches that argv before anything else runs and goes straight to the wait. If the exec fails, it waits as the copy it is. The number is written by hand, since no library formatting is allowed there.

Some edge cases remain. The child can die before the keeper sets its death signal, and the getppid check covers that. A helper that leaves the group with setsid would probably still escape. The argv test is exact, so an ordinary run is not confused with a keeper.

The tests should use a tool that never answers. It records its pid, the pid of a helper sleep, and its SigBlk and SigIgn masks. After the loader ends or is killed, both pids must be gone. Under nohup, SIGTERM, SIGINT and SIGHUP must not be blocked, SIGHUP must be ignored, and SIGPIPE and SIGXFSZ must not be.